The batch rename of variable names in the project's PRESET_DEFS table builds a hash table that maps every old name to its own list of call positions. That costs one allocation per distinct name, which adds up when a large batch of renames runs. The lookup should work from one flat, ordered collection instead. The results must stay exactly as they are: case-insensitive matching, chained renames applied in call order, and no earlier call applied again. The long lines in this file should also be rewrapped to match the formatting used elsewhere in the project.

Today `VarNamesInQuelleErsetzen` fills a `QHash<QString, std::vector<int64_t>>` called `callsByOldName`. For each pair it case-folds the old name that `OldAndNew` returns and appends the call index to that name's vector. Each row's name is then resolved in a loop. The loop looks up the folded current name and runs `std::lower_bound` on that vector for the first index at or after `position`. It takes that call's new name, sets `position` to the index plus one, and repeats until no later call matches. So a row can be renamed several times in a chain, strictly in call order, and a call is never revisited.

The problem is the structure, not the behaviour. Every distinct old name gets its own heap-allocated vector, plus a hash node. For a big batch that is many small allocations just to answer "the first call at or after this position with this folded name". I want a single contiguous allocation that gives the same answer.

I'll use a vector of entries, each holding the folded old name and the call index. I sort it by name first and index second. All calls for one name then form one contiguous range, ordered by index. Running `lower_bound` over the whole vector with the probe (folded, position) lands on the first entry that is not less than the probe. If that entry's name equals the folded name, its index is the next call. Otherwise the name has no call at or after `position`, and the result is -1. I'll wrap this in a small `nextCall` lambda so the row loop stays a two-line check. A sorted map or a hash of ranges would bring back per-node allocation. Sorting once and then doing binary search is cheap for this access pattern.

The edge cases need care. The ordering uses `QString::compare` with `Qt::CaseSensitive` on already folded strings, and the final check uses `==`. Both compare code units exactly, so the sort order and the equality test agree. If `position` is past every call for a name, the lower bound lands on the first entry of the next name, or on the end. The equality check rejects both. Duplicate old names in the pairs end up as adjacent entries ordered by index, which keeps call order. An empty pair list gives an empty vector, and every lookup returns -1. Building the probe copies a `QString`, but that is implicitly shared and does not deep-copy. The per-iteration `toCaseFolded()` on the row name stays as it is.

Beyond the lookup, the `<QHash>` include is no longer needed and goes away. The long `Prepare` and `Exec` calls get rewrapped to match the formatting now used across the project. That wrapping changes no SQL text. The single-rename function and the category column rename keep their queries exactly.

A test should pin down that the results are unchanged. A chain A→B, B→C in that order should turn A into C. A→B followed by B→A should end at A and not loop. A call listed before the one that produced a name must not apply to it. Matching should stay case-insensitive, for example with umlauts in different cases. With repeated old names, the earliest eligible call should win. Rows that no call matches should be left untouched.